After an entry's RDN changes (a rename), the cached attribute values of the search results should follow the new naming values. Today they do not. The attribute side also cannot tell whether a missing attribute is truly absent or simply was not requested by the search. Without that, naming values can go wrong after a rename.

The search tree owns the options, the name table and the entry collection, but it keeps no record of which attribute names the search asked for. When an RDN changes, the attribute collection now rewrites, adds or removes naming values. If the attribute is absent, the rewrite path simply adds the new value. That is only correct when the search actually fetched that attribute. Otherwise the absence means "not returned", not "has none", and adding a lone value would fake an incomplete attribute.

So I store the requested list on the tree and answer `fetched(name)`. An empty list means all user attributes, so I return true. An asked name of "*" also returns true. Any other name matches with `sameName`, the same case-insensitive comparison the RDN code uses, instead of plain equality. This needs `<algorithm>` for `any_of` and the name_key header. Whoever runs the search still has to call `setRequestedAttributes`. The callers of `fetched` need checking too.

Tests should cover four cases: an empty list, "*", a case-different name, and a name not in the list.